When a program (or test runner) waits for the app to settle, it can decide things are at rest while a web page's command queue still holds commands the bridge's next poll will pick up. The wait should recognise those queued page commands as pending work for as long as polling runs, so settling doesn't end too early.

Today the bridge only polls the page on a timer: 1/30 s on tablets, 0.5 s in background or 1/15 s in foreground on phones, or an override. It stops while a page loads. Nothing outside the bridge can tell that the page's g_commandQueue has entries waiting. Code that waits for rest therefore sees no work between polls and stops, even though a poll is about to run commands. Other places face the same gap, the async command queue's delayed wake-up and the ad view's library queue, and they register with platform::WaitingMessages. I'll do the same here. A registration made in bridgeInMode captures a weak_ptr, so a destroyed bridge answers false. The bridge keeps it in a unique_ptr member and drops it together with the bridge.

The check goes in a public holdsPageCommands(). It returns false when there is no web view, while the page loads, or when polling is halted, because no poll will come then and claiming pending work would make waiters hang. Otherwise it evaluates JavaScript that guards against g_commandQueue being missing or null before reading its length. A test should pin down three things: queued page commands while polling count as held; loading or halting clears that; and destroying the bridge removes its registration.